The same seconds parser is copied, almost line for line, into several command source files. Any fix has to be repeated in each copy, and the copies can drift apart. Commands that take a time in seconds should share one definition, and play should behave exactly as it does today.

Each command file defines its own `parseSeconds` in an anonymous namespace. Every copy except play's uses `std::from_chars`, requires the whole string to be consumed, and rejects non-finite and negative values. I am moving one copy into the shared commands source. I am declaring it beside `usageError` and `fileError`, with a comment saying it accepts a plain decimal of 0 or more. I am deleting the duplicates.

The play command is the odd one out. Its `parseSeconds` uses `strtod`, so it accepts leading blanks and hexadecimal input. Once the shared declaration is visible there, an unqualified call from `runPlay` probably becomes ambiguous with the anonymous-namespace version. I am renaming play's version to `parsePlaySeconds` and noting what `strtod` accepts. I am not switching play to the shared parser, because that would quietly change what `--start` and `--end` accept. This should stay a pure consolidation. Whether play should later follow the stricter rules is worth a separate look.

The shared definition needs `<charconv>` and `<cmath>` where it now lives. A test should pin that the shared parser rejects text such as " 1", "-1", "inf" and trailing junk. It should also check that play still parses its `--start` and `--end` values as before.